The test and source files no longer match what the project's formatter produces. Many calls are wrapped early, although they fit within the configured line width. A few lines run past that width, and some switch statements keep several statements on one line where the formatter wants them split. Anyone who runs the formatter therefore gets unrelated whitespace noise in their changes, and a formatting check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour, and the deliberately compact lookup tables should stay readable.

In the dispatch table tests, many calls are wrapped earlier than they need to be. Examples are the QueryInterface assertion in SetUp, the Call to kAdd with a by-reference VT_VARIANT sum, the DISPATCH_PROPERTYGET count check that expects DISP_E_BADPARAMCOUNT, and the several direct dispatch_->Invoke calls. They look like they were formatted for a narrower column limit than the one the formatter now applies. When the formatter runs on this file, it joins those lines or moves the break to a different argument. That makes the file dirty even though no one touched its logic.

This is not specific to one file. The same drift shows up in the loaded-module and DllGetClassObject tests, in the IDispatch declaration, in InvokeFrame::Prepare and in SysStringByteLen. The paint-file test goes the other way: its WriteAll out.write call is longer than the limit and has to be split, and a trailing comment needs realigning. So the plan is to run the formatter over the tree once and accept its output everywhere. Hand-editing only the lines that bother me would leave the next formatter run still producing noise.

For most places I simply take what the formatter gives. In this test file, that means one EXPECT_EQ call gets a break after the opening parenthesis, with the Invoke call and the expected HRESULT each on their own indented line. The kCheck call that expects DISP_E_NONAMEDARGS is that one. Others keep the argument-continuation style but break at a different argument. It reads a little differently from before, but it is what the tool will keep producing, so it is the stable form.

The one spot where I don't want to accept the formatter blindly is the variant conversion code. Dereference has a switch with one compact row per VARIANT type, and ConvertToInt32 has a similar table of cases that each fit on a line. The formatter would expand every case into a line for the label and one per statement, which hides the table shape that makes those switches easy to check against each other. In those places I turn formatting off around the rows, with a short comment explaining why in Dereference, rather than loosening a global setting such as allowing short case labels on one line. A global setting would also change InvokeFrame::Prepare. There I'm fine with the expanded form, because its cases make calls with longer argument lists and don't form a uniform table. The closing clang-format on in Dereference ends up indented after the default case, which looks odd but is harmless. The ParseInt32 range check, which now fits on one line, gets joined.

Edge cases are about not changing meaning. These edits are whitespace and line breaks only. No argument order, expected HRESULT or argErr value moves. For example, the unknown-argument call still expects DISP_E_TYPEMISMATCH with argErr of 1, and the trailing comments in the paint test stay attached to their statements. I still need to check that the formatter doesn't reorder anything, such as includes, in files beyond those I've looked at, and that the disabled regions are properly closed so later code is still formatted.

There is no new behaviour to test. The existing suites, the dispatch table tests in particular, should build and pass unchanged, and that shows the reflow changed no semantics. What should pin this down afterwards is running the formatter in check mode: a second run must produce no changes, including inside and around the clang-format off regions.